The kvx program has no --version option, so there is no quick way to find out which build is installed. It should print its version and exit, even when Qt options such as -platform are also given. Usage errors should stay on a single stderr line. A --quit-after value with leading whitespace should be refused.

Right now parseOptions runs its own loop. It splits a "--name=value" argument, uses parseInt and parseSeconds built on strtol and strtod, and main prints a usage error followed by a "Try --help" line. There is no version path. strtod also skips leading whitespace, so " 5" is accepted as a --quit-after value. I plan to move option parsing onto the shared cli::ArgReader in link/command_line.h. The options code then gets isVersion, the value and noValue checks, and a single error format that it shares with other tools. main calls cli::printVersion and cli::reportUsageError instead of writing to stderr itself.

The parse result needs a kOptionsVersion value, and Options needs a version field. The test should check four things. First, "--version -platform offscreen" returns kOptionsVersion, so the Qt options coming after it don't cause trouble. Second, "--version=1" is an error, the same as "--help=1". Third, " 5" for --quit-after is refused. For every bad case the error text should contain no newline, because main adds the prefix and the hint around it.